Scripts can move keyboard focus to a control by id, but that call sits in a separate focus family of its own instead of with the other control calls. Scripts should set focus as `control_set_focus(id)` alongside position, rectangle, visibility and the rest. An id that names no control should clear the focus. Outside a screen-based window the call should do nothing.

This file holds the control calls every control kind answers: position, rect, visibility, colour, parameter text, scripted press and the per-frame lists. Focus is kept apart in `kHgeFocusFunctions`, declared in the script families header, even though it also just names a control by its id. I want one place for per-control calls, so I fold focus in here and drop that separate table. I also drop its extern declaration. Whatever registers the families, and any sources still defining or using the old table, need a look so nothing refers to it.

The function reads the id with `lua_arg_string`. I keep the "set_input_focus" label for argument errors, probably so the message scripts see stays as before. It gets the current screen through `AGameWindow::GetCurrentScreen` and casts it to `AScreen`. If the cast fails, the call does nothing, because only an `AScreen` has a GUI and a control id map here. Otherwise it passes `GetControlId(id)` to `GetGui()->SetFocus`. An unknown id maps to GUI id -1, which names no object, so the same path clears focus and needs no special branch.

Tests should pin down four cases:
- A known id gets focus.
- An unknown id clears focus.
- A non-`AScreen` current screen leaves state untouched.
- A non-string argument raises the usual argument error.